When a parse fails or finds problems, the raw-text editor gives no lasting sign of which lines are at fault. The failing line is only scrolled to, and fields with findings show up only in the tree. The editor should mark the failed line and the lines of flagged fields, and it should clear those marks when the next parse starts. That way the user can see the trouble in the text itself.

Today showFailure catches tarq::XmlParseError, shows the error box, and then calls Memo1->revealLine(e.line()). That only moves the cursor and scrolls the line into view, and nothing stays on screen. BuildTree fills the model and updates the element count, but the editor never learns which fields carry findings. The editor is getting a narrow marker margin, with a failure mark and a findings mark, so the form has to drive it. I'll call markFailedLine in place of revealLine, since it also reveals the line. I'll call it before the error box, so the mark is already drawn while the modal box is up.

buttonParseClick clears the marks first, so each parse shows only its own result. BuildTree then calls markFindings with the model's tree once the tree is set. Per the editor, findings are marked only in texts of a few megabytes at most. A test should check that a failed parse leaves hasFailureMark on the 0-based line and moves the cursor there. It should also check that duplicate fields get findings marks and that a clean reparse clears them.